If the launcher's self-update stops between moving the running launcher aside and renaming its new copy into place, no launcher is left under its usual name, so the player can no longer start it. The next start should put the old copy back, but never over a launcher that is already there. On Linux the launcher should replace itself in one step, leaving no gap.

Today the update moves the running launcher to its ".ancien" name and then renames the downloaded copy over the usual name. Windows needs this, because a running program can be renamed but not replaced. If the process dies between the two renames, only ".ancien" remains. At startup the launcher simply deletes ".ancien", so that broken state cannot be repaired. Linux can rename over a running binary, so there it should skip the move-aside entirely. In this Windows file I set a per-platform constant to false, and the shared update code reads it.

Startup needs a restore step. It applies only when the usual name is missing and ".ancien" exists. The restore must not overwrite a launcher that another process might have put there in the meantime, so I add lfs_rename_no_replace. On Windows this is MoveFileExW with write-through and without the replace flag. The existing cleanup should delete ".ancien" only when the launcher's own file exists. Tests should check three things: the old copy comes back when no launcher is present, nothing overwrites a launcher that exists, and on Linux the update leaves no ".ancien" behind.